The chat-in-world test that checks channel four reaches the peer as type 512 ends its run with its own hand-written marker handshake. It uses a private marker id, two timed sends and a counting lambda, and it waits under its own bound. Other peer-session tests need the same guarantee: that every zone message queued before a point has arrived. Copying this block into each of them invites drift in the id, the spacing or the wait. I want one shared, reusable way to end a run with markers, so every test drains the zone the same way.

Right now the test sends two messages with the id 0xF0F0, which no sender uses. Before each send it calls m_session.Advance(200) so the client's batching interval has passed. It then steps the session until the inbox has counted at least two such ids, within 4 * ClientDriver::kEnterBound. After that it collects every message id from messagesBefore onward, skipping the marker id, and expects only 0xC029. The method works, but it is local: the constant, the loop and the counter all live in this test. Another test that needs "nothing else is still in flight" would have to copy all of it.

I plan to move the logic into a shared helper in a header named RunMarkers.h. It will expose the marker id as kRunMarker, a MarkerTrail that records what was sent, and SendMarkersAndWait(m_session, messagesBefore, trail), which returns whether the markers arrived. The test keeps its ASSERT_TRUE on that result, and its filter loop excludes kRunMarker instead of the old local constant. Passing messagesBefore lets the helper count markers only from this run's window rather than across the whole inbox. I'll need to check that the helper sends through the game's comms in the same way the test does now: guaranteed-low delivery, spaced by the batching interval, with a bound no tighter than before. Otherwise the test could become flaky.

A few edge cases matter. The marker id must stay one that no real sender produces, or the filter would hide a real message. Decoding messages[messagesBefore] as the 0xC029 request still depends on the filters request being the first message after messagesBefore, with no marker ahead of it. That holds because the markers are sent after the chat. The test should still pin down that exactly one 0xC029 arrives and that no type-512 message ever goes to the zone.